The source is formatted inconsistently across files. Lines wrap at a narrower width than the rest of the code uses. Case labels in switch statements sit flush with the switch keyword, and each body shares a line with its label. We want one consistent style across the codebase: a wider line limit, case labels indented inside the switch, and case bodies on their own lines. That keeps diffs clean and the code easy to read.

In this file, thread_wakeup_impl builds its error message with a ternary ("cannot wakeup a idle thread" versus "cannot wakeup a running thread"). The call is wrapped so the second string lines up under the first. thread_getstatus is a switch with one-line cases for idle, running and the default "suspended", all at the switch's own indentation. Neither matches the style we are adopting. The sibling files need the same treatment: generator_getstatus, sq_rawget, sq_rawset, sq_clear, sq_getsize, and the short one-expression functions that now fit on one line under the wider limit.

The right fix is to change the shared formatter settings and reformat every file, not to hand-edit this one. That is the only way to keep style consistent as the code changes. In this file the only effects are re-wrapping the sq_throwerror call and expanding the switch so each case label is indented and its pushstring and break sit on separate lines. Behaviour must stay exactly the same: the same strings, the same return of 1, the same fall-through structure. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.